When the QUIC relay simulator sends generated market traffic in datagram mode, snapshot messages also go out as datagrams. A snapshot is too large to fit in a datagram, so it fails or gets lost. Snapshots should go on a stream, the way the real relay sends them, while the other messages stay on datagrams.

Right now `send_generated` encodes `market.next()` straight into bytes. It picks the transport only from `as_streams`: a stream when that flag is true, a datagram otherwise. That means every snapshot the market produces in datagram mode is pushed at `send_datagram`, even though a snapshot never fits a datagram. The simulator therefore differs from the relay, which sends snapshots on a stream of their own.

I'll keep the envelope in a local variable so I can inspect it before encoding. Then I'll send it on a stream when `as_streams` is set or when `envelope.message` holds a `wire::Snapshot`. I could compare the encoded length against a datagram size limit instead, but that would mirror the relay's rule less directly, and the message type is the simplest signal. Since `std::holds_alternative` is used, `<variant>` probably needs to be included if it isn't already.

A test should run datagram mode with a market that emits a snapshot and check three things: the snapshot arrives via a stream, the non-snapshot messages still arrive as datagrams, and stream mode behaves as before.